When a host restores a saved session, the parameter values it restored can be overwritten straight away. The restore's initial sync takes in the device's stored report and writes its values over them. The host has held the restored values since the restore returned, so the plugin and host disagree. The restored values should stand. Everything else the report carries should still apply.

Today `applyDeviceJson` applies a knob's value whenever it is overridden or the report carries PLUGIN_INIT, as long as sending is not held and the value is not NaN. During a restore, the initial sync takes in the stored report with PLUGIN_INIT set. That report predates the restore, so it writes stale device values over the ones the restore just set. `isSendingHeld` cannot serve here: it gates every control at once. The per-control `echoUntil` window is timed, which does not fit "until this restore lands".

I'll add a message-thread-only `keptFromReports` array of plain bools and a RAII guard that marks the given indices and ignores any outside 0..numControlSlots. On destruction the guard clears the whole array, so guards are not meant to nest. The apply condition gains one more check on that array. Override flags, the meter and the end of the initial sync still run, so only the value write is suppressed. The restore path in the processor probably wraps its landing in this guard, which still needs a look. A test should pin three things: with an index kept, a PLUGIN_INIT report leaves that parameter alone but sets the others and updates its override flag; out-of-range indices are harmless; and once the guard ends, reports set values again.